Two of our benchmark programs each carry their own copy of the code that writes a file of test records and counts the bytes its download puts on the line. Both also repeat the same few lines that keep the run from touching the user's settings. The two record writers have already drifted apart: one checks short writes and wraps its counters, the other does neither. I want both benchmarks to share one record generator and one settings-isolation step. Their figures should rest on the same input and the same line-byte arithmetic, and a fix to either should reach both.

Right now the docked-stations benchmark has its own writeRecords. It writes n records of the form hex index, "49" plus a 15-digit number, a date and a time, and adds 5 bytes for ENQ, machine number, letter and final EOT, plus the record length and 4 for STX, ETX, check byte and ACK per record. The other benchmark has nearly the same function. It differs in three ways: it reduces the index modulo 0xFFFF and the time offset modulo 4000, and it returns -1 when a write comes up short. Because of this drift, two benchmarks that both claim to measure against the line limit can disagree about what is on the line.

I'll move the generator into a small shared header for the benchmarks, in a vx::bench namespace. Both callers will then use vx::bench::writeRecords. I'm not folding it into Processes.h, because that header is about starting processes, and record generation is a separate concern. The shared version should probably keep the stricter behaviour: checking each write, and wrapping the index and the time so that large n in the second benchmark still gives four hex digits and a six-digit time. For the 500 records used here, the wrap never triggers. The records and the byte count stay the same as before.

The settings isolation also moves into the helper, as usePrivateSettings. It points QSettings' user-scope INI path and XDG_CONFIG_HOME at a temporary directory. At the moment that QTemporaryDir is a local in main, so it lives for the whole run. Inside a helper it has to outlive the call, probably as a function-local static. Otherwise the directory is deleted on return, and the simulators and watchers would write settings into a path that no longer exists. With this gone, both files drop their QSettings include. QFile is still needed here for the stat reading in cpuSecondsOf.

To check it, I'll confirm that the file written for 500 records has the same content as before and that the returned byte count is unchanged. The docked-station line time derived from it should not move. The test should also confirm that a run of either benchmark leaves the user's configuration directory untouched, and that a child process started during the run sees the private XDG_CONFIG_HOME.